When the CLI fails to read or write a file, it prints "PATH: MESSAGE" using the library's raw message. That message can mislead. A folder passed as a file, a device passed as a file, or an output path under /proc or /sys that cannot be created often shows up as "File not found". Errors should state the real cause in the user's terms.

In RunImport and RunExport, every failure on the input or output path prints o.input or o.output joined to e.what(). The same pattern repeats in the run, relax, render and configuration-reading commands. The library reports only what its open or read failed on, so a directory, a character device, or a /proc entry that refuses creation produces a message that blames the wrong thing. I am adding one shared helper beside PrintError so each call site changes the same way and the wording lives in one place, instead of putting a stat check inline at every site. The helper stats the path. A directory gets "is a folder, not a file". Anything that is neither a regular file nor a FIFO counts as a device or socket, and the original message is kept in parentheses. FIFOs pass through unchanged because reading streams is being allowed on purpose.

The output call sites pass a writing flag of true, and the input call sites leave it at its default of false. When the path does not exist, the folder part is everything up to the last slash, or "." if the path has no slash. If the flag is set, the message is exactly "File not found", and that folder is an existing directory, I report that no file can be made there. A bare name has no slash, so its folder is "."; a path like "/x" has "/" as its folder. Because the check compares against the exact text "File not found", I should confirm that is the literal string the library produces. Tests should cover each of these: a directory on input and on output, /dev/null as input, a write under /proc, a missing input whose message passes through unchanged, and a FIFO.